When the world select screen opens for the first time in a run, the stage-set chooser always lands on the last extra set. A player who has never touched the extra sets is dropped straight onto the hardest one, which is meant for people who have already finished the basic set. The chooser should instead start on the newest set the player has a saved game for, and on the basic set when there is none. That way returning players resume where they were and new players begin at the start.

Right now StageSetChooser consumes worldSelect.jumpToNewest once per run and sets flow.stageSet to worldSelect.extraSetCount, which is always the highest extra set. It never asks whether the player has played that set. I want the starting set to come from saved games. I'll walk downward from extraSetCount to 1, build each set's saved-game name with SavedGameName, and check whether that file exists through platform::files::Exists. The first hit wins, and if nothing is found the result is 0, the basic set. Set 0 needs no check because it is the fallback either way. Counting down means the newest played set wins when several have saves.

The loop is bounded by extraSetCount, so a leftover save for a set that no longer has stage files, such as set 3 when only two extra sets exist, is ignored and the chooser falls back correctly. The comment on jumpToNewest should say "newest set played".

The tests need to cover the mapping from saved sets to starting set. That means no saves, only set 0, a single extra set, set 0 plus an extra set, two extra sets together, and an orphan save beyond the count, which should give 0. Each case clears the saved files, resets worldSelect and moves frameCounter along before opening. The existing arrow test assumed the chooser started on the last set. It now has to write a save for set 2 first so it still starts there.